The explanation shown for the DownVeryDrunkOnFoot tuning row reads the wrong way round. Its floor reason calls the time down the "most" the player can spend, and its ceiling reason says the time down "cannot shrink further". Both contradict what a floor and a ceiling mean. The texts should describe the bounds correctly so tuners aren't misled.

FloorReason and CeilingReason each give a per-row sentence explaining why a tuning figure stops at its bound. For DownVeryDrunkOnFoot the wording is inverted. The floor text says "the most of the time the player can spend down", but a floor is a lower limit, so it should say "the least". The ceiling text says the time down "cannot shrink further", but at a ceiling the value has stopped growing, so it should say "cannot grow". The other rows' phrasings fit their bounds: at the floor "take at least that long", and at the ceiling the figure "no longer moves". So the fix is to swap "most" for "least" and "shrink" for "grow" and keep the rest of each sentence.

The logic and the computed numbers stay as they are. If any test or snapshot compares these exact strings, it probably needs updating to the corrected wording. A test should check that DownVeryDrunkOnFoot's floor reason says "least" and its ceiling reason says "grow".